The golden cleaning cases (each NAME.xer with its NAME.expected) are checked against the expected bytes, but they never go through the fuzz target's checks. Only the corpus folder does, when it runs as an ordinary test. I want the corpus runner to feed every golden case through the same fuzz checks, at buffer sizes and an unmappable-character place that the test picks, so the hand-made cases also cover the read and write paths at many buffer sizes. That needs a supported way to build a fuzz input from chosen values, not hand-packed bytes that can drift from the parser.

Parse treats the first six bytes of a fuzz input as three little-endian 16-bit words, low byte first, and a missing byte counts as zero. The read buffer size is 1 + word(0) % 5000 and the write buffer size is 1 + word(2) % 5000. The file comment says the third word is the place of a character that has no byte. Everything after the header is the file. To run a golden case through the target, corpus_main.cpp has to put the right header in front of the case's bytes. The inverse of Parse belongs in this file, next to Parse, and is declared in a small header the runner can include. If the layout lives in only one place, the two cannot drift.

I'm moving kHeader out of Parse and naming 5000 as kBufferSizes at namespace scope, so Parse and the new builder share one limit. The builder writes size − 1 for each buffer and the place as-is, each as a low byte then a high byte. I won't reduce out-of-range values silently. A size of 0 or above kBufferSizes would wrap under the modulo to some other size, and a place above 0xFFFF doesn't fit in the word. Any of these means the caller asked for a header that can't exist, so throwing std::invalid_argument is better than quietly testing a different case. The bounds are inclusive, so 1 and 5000 are accepted.

The runner side still needs to call this for each case that ReadGoldenCases returns, probably over a spread of buffer sizes. A test should pin the round trip: feeding Parse the built header plus a file gives back exactly the chosen sizes and the file unchanged, at both ends of the range. It should also check that 0, 5001 and a place of 0x10000 throw.